The maze game can only run in a window, sized as 400 x 400 times the --scale factor. Someone on a big screen who wants the game to fill it has to guess a scale by hand and still gets a window with desktop clutter around it. I want a `--fullscreen` option. It should cover the whole screen in black and show the client area centred, at the largest whole scale that fits. On a display too small for even scale 1, it should show the middle. Asking for a scale at the same time makes no sense, so the command line should refuse `--fullscreen` together with `--scale`.

Today RunForm1 creates a hidden window centred on the screen, FormWidth * options.Scale by FormHeight * options.Scale. It hands options.Scale straight to Form1Window. The event loop repaints only on SDL_WINDOWEVENT_EXPOSED. Nothing here knows about the display's size, so there is no way to fill the screen. The options struct gains a Fullscreen flag, and option parsing refuses it with --scale. The window code has to act on that flag.

In full-screen mode the scale can't come from options.Scale. I'll compute it from the display. I'll write a small helper that calls SDL_GetDisplayBounds on display 0 and passes the width and height to LargestScaleFitting. It clamps the result to at least 1, so a display smaller than 400 x 400 still draws at scale 1 and shows the middle. If the bounds query fails, I fall back to a FormWidth x FormHeight rectangle, which gives scale 1. I'll keep a local `scale` and a size rectangle that start from options.Scale. The full-screen branch overwrites both and adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags. Form1Window then gets the local scale. I'm choosing desktop full screen, not exclusive SDL_WINDOW_FULLSCREEN, because it keeps the desktop's mode and doesn't switch resolutions. The black border and centring are then up to Form1Window's painting at the given scale. That still needs a check, to make sure PaintAll clears the whole window and offsets the client area.

One edge case is that a full-screen window may only get its final size after it is shown. A single PaintAll after SDL_ShowWindow, plus repaints on expose, could leave the screen drawn at the wrong size. I'll also repaint on SDL_WINDOWEVENT_SIZE_CHANGED. That is cheap and harmless in windowed mode. While I'm in NoDisplay, I'll reflow one string concatenation to break after the `+=`. Its behaviour stays the same.

Tests should pin down the refusal in both argument orders, including the `--scale=1` form: asking for scale 1 explicitly must still be refused. They should also check that `--fullscreen` with no display fails the same way as a plain run: status 1, nothing on stdout, one line on stderr. The scale choice itself depends on the real display, so those tests can't cover it directly.